The heads-up display does not hide and return as one piece. When the level letter closes, the clock does not come back. The small ball beside the balls count stays on screen behind the letter. Updating the loot, balls or time while the display is hidden can show that label again partway. The display should hide and return whole: loot, balls left with their ball, clock and hit meter. A value changing while it is hidden must not reveal anything.

Right now visibility of the HUD is decided in several scattered places. ShowScore, ShowBallsLeft and ShowTime each call SetVisible(true, false) on their label after setting the text, so any update forces that label visible, and only the label itself, not the layers it draws with. The letter state has its own ShowHud helper. On entering, it hides balls, loot, clock and meter. On closing, it passes withTime as false, so the clock stays hidden. BrickDrop separately shows loot, balls and meter, and again leaves the clock out. No one ever touches the ball icon made in CreateHud, so it never hides.

I want one owner of HUD visibility in ArcadeGameLogic. CreateHud will keep a list of the parts: score, balls, ball icon, time and hit meter. A SetHudShown(bool) call will apply SetVisible(shown, true) to each part, so a label's text layer follows it, and will record the state for IsHudShown. The Show* calls then only change text and never visibility. The letter and BrickDrop call SetHudShown; the letter's now-unused Label and HitMeter includes and BrickDrop's now-unused Label include go away. CreateHud ends with SetHudShown(true), which replaces the lone time-label SetVisible. The loop drops the null checks the old helper had. I should confirm that CreateMeters always makes m_HitMeter before the list is taken.

Tests should cover these cases. After the letter opens, every part, the ball icon included, is hidden. After Start or Quit, every part is back, clock included. Calling ShowScore or ShowTime while hidden leaves them hidden. IsHudShown tracks each transition.